The site window and the command-line tool each run the site-file steps themselves: read, plan, check, compute, then make and write the output files. Two copies of that sequence can drift apart. One front end could then accept a site file that the other rejects, or format values and positions differently. Both should share a single path from a site file to its results and files. A bad site file should fail before any computing time is spent or anything is written.

Today SiteWindow takes a SitePlan and a SiteResult by value and keeps each in its own unique_ptr. Its constructor builds the maximum label itself, using ViewFrom, DirectionName and float formatting. The CLI does its own PlanSite, CheckSiteForExport, RunSite and MakeSiteFiles/WriteSiteFiles. I am putting a shared job header under site/export that holds plan and result together as a ComputedSite, computed by ComputeSiteFile with a SiteSteps hook. The window then takes one ComputedSite and keeps one unique_ptr. Plan() and Result() stay as accessors that read through it, so tests and callers keep working. I prefer this to the window owning two separate objects. The pair always belongs together, and the CLI already produces exactly that pair.

The label text moves toward shared presentation helpers such as MaximumOf and SiteValue. The window's header can drop site_plan.h and site_run.h because site_job.h includes them. I am also renaming ValueText to ValueLineAt and documenting that the position is rounded to whole metres. The old name hid that rounding, and callers probably need updating for the new name. Whatever opens the window has to build a ComputedSite now. The window test should pin down that the maximum label still begins with "C = " and the shortest float text of the total at MaxIndex, and that it still lists each stack's view. A missing value should still read "(値なし)".